The command timeout is read from QSI_COMMAND_TIMEOUT by hand-written parsing inside the command runner, apart from how other time limits are handled. The command limit should be read the same shared way, keeping the 10-minute default when the variable is unset or unusable.

Today commandTimeLimit reads QSI_COMMAND_TIMEOUT with getenv and parses it with std::from_chars into a long. It falls back to 10 minutes when the variable is missing, when the text is not a whole number with nothing left over, or when the value is zero or negative. This is a private parser for one setting. If other limits in the project read their own variables, each would end up with its own copy of these rules and they could drift apart. So I want the environment lookup, the validation and the default to come from the shared time-limit helper, through a named descriptor, kCommandTimeLimit. commandTimeLimit then just returns the helper's seconds.

Once the parsing goes, <charconv> is no longer needed here. The header comment should point at the descriptor instead of spelling out the rules again. I still need to check that the helper treats non-numeric text, trailing characters and values of zero or below exactly as the old code did, and that its seconds value converts to milliseconds. A test should fix these cases: unset gives 10 minutes, garbage or a non-positive value gives 10 minutes, and a valid positive number of seconds is honoured.